Clips in a played-back take can start late or out of time on a busy desktop. The player hands each clip to the mixer only 150 ms before its position, and the window's thread is often held up for longer than that. The lead has to be long enough that a clip still starts on its exact frame when the player's call comes hundreds of milliseconds late.

A longer lead also has to keep these behaviours right:

- A take cut short, with no end marker, must still sound its last clip before the run stops.
- A run must still end with the track when the take goes on past it.
- A Stop pressed just after a key must never write an end marker before that key's clip.

The player hands a clip over ClipLeadMs ahead of its position, and the mixer starts it on the exact output frame. ClipLeadMs is 150 today, meant to cover one device buffer plus timer lateness. A loaded machine, a niced process or a slow paint can stall the window's thread for far longer. Once that happens the hand-over arrives after the frame has passed. I am raising the lead to 2000 ms. Because clips lie at least CatchUpMargin apart, I can derive a bound on how many clips wait in the mixer at once, ClipLeadMs / CatchUpMargin + 1, and expose it as MaxClipsWaiting.

The alternative the code suggests is to keep the lead short and make the timer more punctual. That cannot work, because the stall is outside our control. A long lead costs nothing at the frame level, since the mixer still starts each clip on its position.

A two-second lead breaks assumptions elsewhere.

The first is a take with no end marker, for example one cut short when the window closed while recording. The read fails right after the last clip is handed over, and today the player stops and rewinds the track at once. That stop comes a whole lead before the clip is due, so the clip is silenced. The player must hold the ReadFailed stop until the last handed-over clip has started on its position. The test pins this: with clips at 500 and 2600, the log reads play, F01, F02, stop, rewind, and the position at "stop" must lie between 2600 and 2601. The error is still "Read beyond end of file".

The second is the end of the track. In the test with a 1000 ms track, a clip at 1400 would now be handed over almost at once and would sound. The clips that must never be handed over therefore move to a lead after 1100 and 1500. The end marker moves far out to 600000, so the run really ends with the track (TrackAtEnd) and not with the marker. Both the window run and the render run must log only play and F01.

For the render tool, a wait can now span well past the track's end. Rendering the whole wait would diverge from the window, whose end-of-track watch ends its run there. The render loop should therefore break a wait once the track is stopped at its length, but not during the tail. A render of a cut-short take should then match, to the sample, the same take with its end markers placed at its last clip.

The third is recording. A key's record holds where its clip will start, which can be a little after the key press. A Stop in that gap would write an end marker earlier than the last record. EndRecording should use the larger of the media position and the last recorded position. That tracking resets when a new recording file begins, so the next take's marker sits at its own Stop.

The remaining player tests placed clips within 2000 ms of the start. With a 2000 ms lead those clips would be due immediately, so I shift them by ClipLeadMs. After the shift the first delay becomes a plain 1500, and the logged position is built from the shifted value. In the long-runs test, the 40 clips and the end marker move a lead later, so that spreading them over calls is still what gets tested.